From the driver's seat the cab's walls hide most of the sky and the world, yet the renderer still draws every one of those hidden pixels before painting the cab over them. Cab view should skip that wasted work, and units that cannot help should still draw correctly.

Today the VehicleRoles table holds the per-unit hooks (DrawExterior, DrawCab, DrawOverlay, the step roles), and each is dispatched through a free function that runs it for the driven unit. Draw3D sets the camera, draws the sky, then the world, and the cab only at the end, so the depth test can reject nothing hidden behind the cab. The fix is to let a unit draw its cab walls into the depth buffer alone, right after SetCamera and before DrawSky. The cab is then drawn over those marks at the end as before. I am adding this as a new role, DrawCabOccluders, rather than reusing DrawCab, because DrawCab draws colour and would be painted over by the world anyway. It goes last in the struct with a nullptr default, so existing aggregate initialisers still compile and a unit without it only loses the speedup.

It must run only when the eye is inside the cab and the cab is not hidden from the eye (EyeInsideCab and CabHiddenFromEye). Otherwise, for example when leaning out, orbiting or at the last car, the marks would hide world that should be visible. The recording vehicle in the tests needs a Mark for the new role. The frame-order tests should expect it between the camera calls and the sky in cab view, including the weather case. A new leaning-out case should pin down that the role does not run there.